Every main-window test repeats the same opening: it builds its own shown main window, checks that the window was exposed, and only then starts testing. The zoom, keyboard, help-window and main-window suites each copy this, and a few tests skip the exposure check. They also carry their own copies of small helpers, such as finding the scheme list or decoding a CLI render. I want one shared way for these suites to get a ready, exposed main window per test, with the few tests that need a different start-up left alone.

Today each slot in TestZoom opens with a local ShownMainWindow and a QVERIFY on shown.exposed, sometimes combined with shown.activate(). The window lives on the stack of the test function and dies at its end. The keyboard, help-window and main-window suites do the same, and textIsTheElevenLines in the help tests never checks exposure at all. So every suite carries two or three lines of identical setup per test, and a missed check means a failure shows up later, in a confusing spot.

I will give these suites a common base class, MainWindowTest, that the test classes derive from instead of QObject. It makes the window before each test function and checks that it is exposed, and the test reaches it through shown(). That moves the exposure check into one place, so no test can forget it. I considered a plain factory function that each test calls. It would still leave a line per test and let the check be skipped, so a fixture is the better choice. Because the window is made fresh for each test, which I take to also mean each data row, state such as zoom or clear view should not leak between tests. I will still keep the explicit reset of setClearView(false) at the end of panelIsTheRenderAtEachZoom, since it costs nothing.

Some tests cannot take a ready-made window. In TestMainWindow, timingButtonNeedsTheFile and timingClickReportsOutcome need a timing file beside the program before the window exists, and damagedPictureEndsWithExitCodeOne expects start-up to fail. So the base takes a list of test names for which it makes no window, and TestMainWindow passes those three through its constructor. These tests keep building their own window as before. A misspelt name in that list would quietly get a window it does not want. That is worth guarding against, perhaps by checking the names against the class's slots.

Focus is a separate matter from exposure. Tests such as keysStepThroughTheLevels and focusFrameScalesAndStaysOutOfPictures need an active window, so they still call shown().activate() themselves. The fixture does not activate for every test, because tests that never touch focus do not need it. QSKIP now comes after the fixture has built the window, so the base's cleanup has to run correctly when a test is skipped or fails partway. I also move shared helpers out of the individual files: the scheme list becomes shown().list(), used in smallScreenScrollsTheSchemeArea and in the keyboard tests. The CLI render decoding, the title lookup, choosing with the mouse and typing text go into common test support too. I will need to check that every suite still finds those helpers and that no duplicate names clash.

The rest of TestZoom is mechanical: each shown. becomes shown(), and PressKey now receives shown(). Lambdas that captured the local window by reference, like the one in centredOverMainWindowAtEveryShowing, now capture this.

For verification, every converted test should pass or skip exactly as before on the same screen. A fixture that meets an unexposed window must fail the test rather than skip it. The three excluded main-window tests must still see no window made before they run. It would also be useful to confirm that changing zoom in one test leaves the next test at 100 %.